CFF-flavoured OpenType fonts (.otf files, such as FreeSans from the freefont package) are not handled. Listing the faces of such a file should yield its single face, with its face name and display name read correctly. Drawing text from it should produce visible glyphs, as TrueType files and collections already do. This matters because many installed fonts ship as .otf, and users should be able to pick and render them like any other font.

The existing face-listing path handles TrueType files and .ttc collections, and the test pins DejaVu and Noto CJK behaviour. The comment I'm writing suggests the reason .otf fails: the collection loader probably refuses CFF outlines. The fallback therefore has to read the OpenType name table directly to get the one face's family name. There is also a catch. While a font is registered, the font engine holds the file open. So the fallback's own file read probably has to open the file with sharing flags that tolerate that, or reading fails and the list comes back empty. I'm inferring both causes and will confirm them in the implementation. Rather than special-case file extensions, I'd let the name-table parse serve any file the collection rejects. A missing path still yields an empty list.

The tests should pin two things, using the FreeSans.otf path under Z:\usr\share\fonts\opentype\freefont. First, Faces returns exactly one entry, and both faceName and displayName equal "FreeSans". Second, drawFromFile on a 64×64 bitmap with the text "Ag" actually draws: enough pixels differ from opaque white, more than 20, to show that glyphs rendered and the file was not just accepted. The drawing path probably needs a look too, so that it registers and selects the face by the name the fallback reports.